The step list is a plain list that paints each whole row itself, with a separate caption strip laid over it. Its columns cannot be sized or treated as real cells, and the captions and row contents can easily fall out of line. Steps also cannot be retimed from the list: there is no way to set, halve or double a step's length, nudge it earlier or later, or hold it to a beat or bar. The list should become a proper table of columns with these timing edits, while each frame still shows in the backlight colour in force at its step.

Today StepListView derives from QListView. The window builds a separate QHeaderView in buildHeader and keeps it in Header. StepDelegate paints a whole row in one go: the frame's picture sits at a sum of constants, kMargin + kNumberWidth + 8 + kTimeWidth + kKindWidth + 4. The current test follows that layout. It paints a 600-pixel row for index(2) and reads the pixel just past that offset. It also checks the captions through Header, "番号" in column 0 and "内容" in column 3.

I am moving the view to QTreeView, which has its own header and real columns, so Header and buildHeader go away. The delegate then paints one cell per model column, and the step's picture belongs to its own column, StepListModel::StepColumn. I prefer this to keeping the list and laying out more fields by hand. The hand-summed offsets are what tie the header to the painting, and the timing edits I am adding need per-column cells. Those edits are set, ask for, reset, halve and double a length, nudge earlier or later, hold to a beat or a bar, and a start time. They go out through owner callbacks such as onSetLength and onNudge.

The test has to follow the new shape. It no longer reads captions through Header, since that member is gone. Any caption check should probably move to the model's headerData later. It paints a 400-wide cell for index(2, StepColumn). Inside that cell the picture follows the kind's text, 70 pixels in, so pixel 80 at mid-height must be orange, qRgb(255, 128, 64). The row checks stay: five rows, row 0 green, row 2 orange after the colour step, row 4 off. That keeps the backlight-per-step behaviour pinned.

Elsewhere, the timing actions probably run inside a named transaction. So EditHistory::edit should take the transaction's label when it is given an empty one, both when it pushes the entry and when it checks whether a move continues the last one. The header comment should say so. The test file no longer needs QHeaderView.